Several comments in the main window code, and alongside them in the grid setup and the file actions, run long and restate what the code already makes plain. They should shrink to the one point a reader cannot get from the code. Behaviour stays as it is.

Two comments in MainWindow are longer than they need to be. In the FindBar::closed handler, the comment says the view goes to the row the find left current, and then adds a contrast with where the scroll bar stood among the rows found. That contrast is implied once we know every row is back, so I cut it. In growToFit, the comment explains the guard on m_sizedByProgram, m_programSize, maximized and full screen. It repeats "the window the program sized itself" and also mentions "longer texts". I keep the first-run point, the "until the user sizes it" point, and the German-headings reason, and drop the rest.

The statements that follow each comment stay exactly as they are. No behaviour moves, so there is nothing new for a test to check. I do the same trimming in the grid setup and in FileActions, so the comments read with one voice.